The distance column in the exported sets CSV always shows three decimals, so 5500 metres becomes "5.500" and 12000 becomes "12.000". The values should stay exact but drop trailing zeros ("5.5", "12"), so the export is cleaner and easier to read.

Right now `kilometres` writes the whole kilometres, a dot, and then the remainder `metres % 1000` padded to three digits with zeros. The padding is correct, because it turns 50 metres into ".050" and not ".50". But it also leaves trailing zeros whenever the remainder ends in zero, and a ".000" tail on whole kilometres. I'll keep the integer arithmetic rather than switching to something like `QString::number(metres / 1000.0)`. That would bring binary floating-point rounding and precision limits into what is now exact. Instead, a whole number of kilometres returns just the integer part. Otherwise I keep the zero-padded three-digit fraction and chop zeros off its end. The padding keeps leading zeros, so 1005 still becomes "1.005" and 1050 becomes "1.05".

A test should cover 5500 → "5.5", 12000 → "12", 1050 → "1.05", 1005 → "1.005", 999 → "0.999" and 0 → "0". Any existing export tests or fixtures that expect "x.000" or "x.500" probably need updating.